Today the vxl-r381 editor passes every command-line word straight to the shell as its data file. A mistyped option such as --verbose is treated as a file to open, and extra file names are quietly dropped. The editor should refuse unknown options with a clear message and exit code 2 before any window opens. It should open only the first file, say which others it did not open, and keep accepting paths with spaces that the shell has split.

At present main handles --help and --version before the application exists. It then builds TApplication and hands QCoreApplication::arguments().mid(1) straight to shell.SetArguments, so the shell gets every leftover word. I want to parse those words once after TApplication is built, because by then Qt has removed its own options like -platform and -style. The parser is ParseEditorCommandLine in EditorOptions. On an Error result, main prints "vxl-r381: <message>" and "Try 'vxl-r381 --help'." to stderr and returns 2. On Run with a non-empty message, it prints that message as a note and goes on. The shell then receives only the chosen path, or nothing at all.

The parser has to cover several edge cases. A split path like "my" + "radio.381" is joined back together, even when the joined file does not exist. With two files, the first opens and the message says "not opened:" for the second. "--" ends option handling, so "-x.381" becomes a file. A lone "-" counts as a path. --help still wins when it comes after a file, and -v means version. The tests should cover each of these cases, check the action, the path and the presence of the message, and check that unknown options name the option in the message.